The page-draw test pins the window to a fixed laptop-sized screen through a private test hook before it shows the window. It should run against the window as a user gets it, on whatever screen is present, without reaching into MainWindow internals. That keeps it honest about real redraw behaviour.

Right now initTestCase in TestPageDraws builds the MainWindow and calls hooks(w).fitToScreen with a rect of 1366 by 720 plus screenfit::kTitleBar. Only then does it show and settle the window and go on to the plots. The comment says the reason: on a smaller screen, a drawing wider than its page gets laid out anew when an edit changes its width, as with PWM control's blocks hidden. That relayout would turn up as extra drawing. I think the test should not need this. Its point is that a schematic in view is redrawn only where what it shows changed, and that should hold on any screen size. So I drop the fitToScreen call, its comment, and the mainwindowtestaccess.h include that existed only for hooks.

The rest of initTestCase, from failOnUnboundSlots through the QCustomPlot loop, stays as it is. What still needs a look is whether the width-driven relayout now counts as a redraw in the PWM-hidden case on small screens. If it does, that needs fixing in the app, not hidden by a fixed screen. The test should still pin down that an edit redraws only the changed region. It should also be checked on a screen narrower than 1366 pixels.